The store test source no longer compiles. The body of `writesOfAnotherProcessAreSeen` is never closed, so everything after it ends up inside that one test function. That includes `writerWaitsForAnotherWriter` with its data function, `writerGivesUpAfterItsTimeout`, and `main`. Until this is fixed the store tests cannot be built or run, and the lock-waiting and time-out behaviour they cover goes unchecked. I want the file to build again, with each test a normal member function at file level and `main` back at top level. No test should change what it checks.

Right now `writesOfAnotherProcessAreSeen` ends by killing the writer process and verifying `writer.waitForFinished()`, and then its closing brace is missing. Everything after it is indented one level deeper, as if it were part of that function's body. That covers the `writerWaitsForAnotherWriter_data` row setup, `writerWaitsForAnotherWriter`, `writerGivesUpAfterItsTimeout` and `main`. C++ does not allow a function to be defined inside another function, least of all a qualified `TestStore::` member. The brace that ends `main` then closes `main` and not the outer test, so the translation unit also ends with an unbalanced brace. The compiler rejects the file before moc output or linking matters.

The cause is a single missing `}` right after the `QVERIFY` on the writer's exit. The extra indentation is a symptom of the same slip, probably from an editor or formatter indenting to match the open brace. It is not meant to be structure. Putting one brace at the very end of the file would balance the count, but the definitions would still be nested and still not compile. The brace has to go where the test actually ends, and everything after it has to go back to file scope.

I will also bring the indentation of the moved functions back to the file's normal level. Adding only the brace would compile, but it would leave three functions and `main` looking nested when they are not, which invites the same confusion next time and would likely be rewritten by the formatter anyway. The bodies stay as they are. `writerWaitsForAnotherWriter` keeps its ten-second store time-out against a `LockHolder` that holds the settings lock for 400 milliseconds, and it still expects "mine" or nothing depending on the `remove` row. `writerGivesUpAfterItsTimeout` keeps its 150-millisecond time-out and the `timeout.count() - 10` lower bound on the wait. It still checks the "devices.sqlite", "cannot write" and "locked" parts of the message, and it still expects the store to accept the next save.

One thing to get right is that `main` stays at top level with its early branch. When the writer environment switch named by `writerSwitch` is set, it returns `writeAndWaitToBeKilled` before any `QCoreApplication` is built. That child mode is what `writesOfAnotherProcessAreSeen` relies on when it starts and kills the writer. The `#include "tst_store.moc"` has to stay last, after `main`, as it is now.

Nothing else in this file should need to change. I still need to check that the class declaration lists `writerWaitsForAnotherWriter_data`, `writerWaitsForAnotherWriter` and `writerGivesUpAfterItsTimeout` as private slots. If they were added together with these definitions, they may never have been seen by moc in a build that succeeded. Helpers like `LockHolder` and `sampleRecord` are probably defined earlier in the file. I will confirm they are at file scope and not stuck inside another unclosed block.

The real test here is that the file compiles and the test runner finds every slot. I will run the whole suite and confirm that `writesOfAnotherProcessAreSeen` still passes with its child writer. Both data rows of `writerWaitsForAnotherWriter`, "write" and "remove", should run and pass, and so should `writerGivesUpAfterItsTimeout`. Since that last one measures elapsed time against the time-out, I will watch whether it is stable on a loaded machine, without changing its bounds in this fix.